The score window has no rulers around the page and no page preview, and the inspection buttons are missing. Without them users cannot measure positions in millimetres or inches, or check how a page will look. The preview's details and margins choices should also be remembered between sessions.

Today TMDIChild puts its scroll box straight into the layout. It holds the controller, the page view and the scroll area, but nothing draws rulers or shows a preview. I want one owned object that wraps the scroll box with rulers, shows the preview in its place, and adds its buttons to the tool stack. The window header needs a forward declaration and a unique_ptr member, declared after m_controller because the object keeps a reference to the controller. The header also needs an inspection() accessor, so the main window can reach the preview and store its details and margins choices in the settings.

Putting this in its own class keeps TMDIChild from growing further. It also gives the main form one place to connect to, rather than exposing loose widgets. Other work goes with it. The editor options need picture folder, ruler, units and neaten fields. The dialogs need the picture folder and the unit setting. sync() must call apply on the new object after each snapshot, and it must check that the object exists, because sync can run inside the constructor before the object is built. A test should check that the rulers follow the inches/millimetres option and that a change to the preview choices reaches the settings.